The per-call cache of module globals only works for a module's globals. The history extension keeps its own hand-written copy of the same logic to cache a History instance's fields, with its own interning, stamp checks and watching. We want one shared mechanism that caches named items of any dict while that dict is unchanged. Globals and instance fields should both use it, so the stamp and watch rules live in one place.

Today GlobalsCache::refresh interns every name up front. It checks stampable, watches the globals dict, reads each name into values_, and records dict_ and stamp_. get then falls back to a.global when nothing could be kept or a value is missing. history_field repeats this with a static name table and a FieldsSeen struct. That copy differs in detail: it fills values one at a time on hits and resets the seen state by hand. I want to pull the dict part out into DictReads. It is keyed on a raw PyObject *d and returns an invalid object when d lacks the item. GlobalsCache keeps only the a.global fallback for builtins and NameError. The out-of-line read clears dict_ first, so a throwing lookup leaves nothing stale behind. It then takes watched_stamp(d), a new helper that watches before stamping and returns 0 for an unstampable dict. If that stamp is 0, read does one plain lookup. Otherwise it reads every name, so a later miss on another field never rereads.

Names are now interned lazily per index through name(i), rather than all at once. debug_enabled can use watched_stamp in place of its own stampable and watch_dict dance. Tests should cover three cases. A changed or replaced dict must be reread. A missing global must still reach builtins or raise NameError. A History whose dict cannot be stamped must still return the right fields.